The progress dialog source does not match the project's formatting conventions. Its includes are out of order, and one short switch case is spread over three lines. This adds noise whenever the file is reformatted. The file should match the house style with no change in behaviour.

This is a formatting-only change to the progress dialog source. The local headers are out of alphabetical order, because "archive.h" comes after "resource.h". Among the system headers, mmsystem.h comes before cstdio. The project formatter probably sorts each include block alphabetically, so I move archive.h to the top of the local group and put cstdio before mmsystem.h. Reordering includes carries a small risk if one header depends on another being included first. I need to check that archive.h compiles without decompressor.h or resource.h ahead of it. The mmsystem.h header probably still gets windows.h from the local headers, so that order is unaffected.

In PROGRESSDLGPROC, the IDM_RUN case only calls RunExtraction(dialog) and then breaks. I put that on one line, which is what the formatter's short-case setting probably produces. The IDCANCEL case stays multi-line. Control flow does not change, so no new test is needed. It is enough that the file still builds and the dialog runs extraction and cancel as before.